On Wayland, Qt puts its own decorations on Orlim's windows next to the title bar Orlim draws itself. Those decorations offer minimise, maximise and resize whenever the window allows them. Orlim's windows should show only Orlim's own title bar. Programs Orlim launches must keep their normal Qt decorations.

In runApplication I already clear XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID before the QApplication exists. The reason is that no later program may inherit them. Qt reads QT_WAYLAND_DISABLE_WINDOWDECORATION from the environment, so the simplest fix is to set that variable to "1" in the same place. It has to happen before QApplication is constructed so the Wayland plugin sees it. I keep the name as a constant on ProcessLauncher, called qtDecorationSwitch, so the launcher and main use the same spelling.

Setting this in Orlim's own environment would leak into every child, and those children would then lose their decorations. So childEnvironment has to withhold the switch along with the two activation variables. Its filter compares the name before '=', so the switch gets dropped wherever it appears. As a side effect, a value a user set before starting Orlim also won't reach the children. The startDetached documentation needs to mention this. A test should check that a launched child's environment lacks the switch even though Orlim's own environment has it.